The extended border window has no checks for two things users notice at once. The first is whether the painted frame and the skin's shadow really reach the layered window with the right size, placement and alpha. The second is whether mouse presses on it reach the form. A left press on the border's caption can also be taken over by the blend-on-move path even when the manager's animation effect for it is off. I want presses on the frame to reach the form, presses on the shadow to be dropped, and both behaviours pinned by tests.

The border form test fixture already covers skin changes and hit testing. HitTestsOfTheBorderWindow shows that a point in the shadow band does not answer HTOBJECT and a point in the caption does. Nothing yet checks the bitmap handed to the layered window once the frame painter has filled the cache with a real skin. Nothing checks what the form receives when the border window gets non-client button messages. Those are the two paths a user sees: the look of the frame with its shadow, and clicking or dragging through it.

For the paint test I set BackgroundChanged on the provider's SkinData so the cache is repainted, then call UpdateExBorder(true, 255) and read the captured LayeredCall. The size must be the form's 400 by 300 plus the margins, plus twice ExtBorderExtra in width, plus ExtTitleExtra and one ExtBorderExtra in height. The y position must sit m.top plus ExtTitleExtra above the form's window rect. I assert m.left is greater than 2 first, so the shadow checks have a band to sample. In the alpha channel, one pixel just inside the left margin and two in from the right margin must be 255. The outermost column must be less opaque than the column next to the frame on each side, the corner must not be fully opaque, and the column next to the frame must not be zero. I compare neighbours rather than fixing exact values, so the test survives small changes in the skin's shadow image.

For forwarding I attach a small TWindowHook to the form that records every message from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK with its WParam and swallows it. Then I send a left down, left up and right down at the caption point, and a left down and right up at a shadow point one pixel inside the border window. The form should see the two left messages with a WParam of -1 and the right press with HTCAPTION, and nothing from the shadow. The -1 is probably how the border marks a forwarded press; I pin what arrives rather than guess at its meaning.

That test exposes a real problem. In HandleMessage a caption press calls StartBlendMove whenever provider->AllowBlendOnMoving holds and the owner is neither zoomed nor iconic. If that flag is on, the press is taken and the form never sees it, even when the manager has turned BlendOnMoving off in AnimEffects. I change the condition so a blend move starts only when the manager exists and that effect is active. With DWM composition on, it also needs the provider's BlendValue below 255 and AllowBlendOnMoving set, because a blend at full opacity shows nothing there. I keep the check in the border form, not in StartBlendMove, so the early return and the fall-through to forwarding stay in one place.

Edge cases: with no manager, the blend move is never tried, which is the safe default for a test fixture. Zoomed and iconic owners still skip it as before. The HTSYSMENU branch after it is unaffected.

Other work is going along in the same round but touches different files. The system menu now gets its items enabled the way the title buttons are before TrackPopupMenu. The provider's global colour handling now gives back the form's own colour instead of forcing clBtnFace. Those get their own tests in the provider setup suite, so this file stays about the border window.